The C++ sources are formatted inconsistently. Most files break lines near 100 columns, and one-line functions are spread over three lines. One file puts function braces on their own line, and switch cases put each return on a separate line. Nobody can run the formatter over a file without producing unrelated churn, so real changes get buried in whitespace noise. We want one agreed style applied across the project: a wider line limit, short bodies kept on one line, and attached braces everywhere. Behaviour must not change at all.

Right now the theme code spreads trivial members over three lines each. That covers ProgramSettingsPath, which only returns OwnSettingsPath(ProgramPath()), and the setters SetGradientType, SetGradientRotation, SetGradientShift and SetBorderWidth, which each forward to ChangeAndBroadcast with a clamped or raw value. ReadIni wraps its static_cast reads of GRADTYPE, GRADROTATION and GRADSHIF at a narrow limit. Other files have the same pattern: helpers like HasSelectionBand, IndexAt, EncodeKeyCode and LetterKey. One file also uses brace-on-new-line style for IsNameCharacter and ToPositionalParameters. Because the code follows no single rule, any formatter pass rewrites unrelated code.

I want to settle the style in the shared formatter configuration rather than hand-edit each file. Fixing only the worst spots by hand would drift again. Once the settings are fixed, one mechanical pass over the tree should produce exactly this reshaping. The settings are probably: a column limit around 120, short functions allowed on a single line, short case labels on one line, and attached braces. I reformat every source, tests included, in the same pass, so no file is left half-converted. In this file, the gradientRotation_ read in ReadIni is still too long for the wider limit. I expect the formatter to break it after the assignment, and I accept whatever it produces rather than tuning it by hand.

Edge cases are about meaning, not layout. Nothing here may change evaluation. The clamps through ClampGradientPercent and std::max(value, 0) stay as they are. So do the default values passed to read, the key strings (including the spelling "GRADSHIF", which I leave untouched), and the order of assignments in ReadIni. In the test sources the formatter also rewraps the table-driven cases, such as the MulDiv cases and the template sizes. I need to check that it only moves line breaks inside the initializer lists and never reorders or drops an entry, and that trailing comment alignment stays just cosmetic.

No new test is needed for behaviour. The existing gradient, theme and key-code tests should pass unchanged, since the code is the same token for token. What is worth pinning down is the style itself: a check that running the formatter over the tree leaves it unchanged. Without that, the inconsistency will probably creep back.